Today the list of banding reports can only be streamed straight into a JSON writer, with the key order spelled out by hand. A pipeline report that embeds the list holds JSON values, so it needs the list in that form, with keys in sorted order.

Right now write_banding_report_list pushes each report through a JsonWriter. It keeps a second, hand-sorted key table, kSortedOrder, next to kFieldOrder so the list form comes out alphabetical. This matches what a sorted JSON value would write, but it is duplicated knowledge. Anything that wants to embed the list inside a larger value, such as the new band_tables binding that returns per-class reports as JSON, probably has to re-parse text or duplicate the logic. Returning a JsonValue fixes that. Its objects keep keys sorted, so the second table disappears, and a single kKeys array plus a member(i) switch builds each field.

The text form in field order, banding_report_json, stays as it is. The header now includes json_value.hpp instead of json_writer.hpp, so any caller relying on that include needs a look. Non-finite numbers should still become null, and empty cell maps become {}. The test should build the value, check the array has two elements, and compare its compact text against the sorted-key strings. The default-constructed report should write skipped as null.